The store module still carries the meaningless placeholder name Module1, and its functions use PascalCase while the rest of the code base is moving to lowerCamelCase. Readers cannot tell what the module is for. Give it a descriptive name and consistent function naming, with no change in behaviour.

This fuzz target takes the first byte to pick a key between Module1::kMinKey and Module1::kMaxKey inclusive. It hands the remaining bytes to Module1::ParseCaptions and traps if any caption from index 1 through kPageCount comes back empty. The logic is fine. The problem is the name: Module1 says nothing, and ParseCaptions breaks the lowerCamelCase style the project is adopting elsewhere, as in PasswordFile::parse and platform::forEachLine. The module holds the member's key range, the ciphers and the page captions, so I am renaming it MemberSession and its functions to lowerCamelCase.

I am doing a mechanical rename and not wrapping the old names in aliases, because aliases would keep the placeholder alive. Every caller has to move at the same time: the other fuzz targets, PasswordFile, FindCommand and the renamed windows. The key derivation, the index bounds and the trap condition stay exactly as they are. The existing fuzzers should still build and hold the same invariants; no new test is needed.